Windows that need repainting never receive WM_PAINT from the thread's message loop. getMessage only hands back posted messages and due timers. A window marked as needing paint should get WM_PAINT from its own thread's loop, after posted work and before timers, so the screen shows current content.

Today takeReadyMessage services incoming requests, then returns the oldest posted message, and otherwise the earliest due timer. Nothing asks whether a window of the thread is waiting to be painted. A record flagged needsPaint therefore never gets WM_PAINT through the loop, and its display list goes stale. I am placing the paint check between posted messages and timers, the way Win32 orders them. Paint is then a low-priority, synthesized message: it is produced while the flag is set, not queued. A burst of invalidations collapses into one WM_PAINT, and posted work is never held back by it.

The registry's windowNeedingPaint answers for windows whose queue is this thread's and which are not being destroyed. So a window on another thread, or one being torn down, is never handed out here. Dispatching must clear the flag. paintWindow does that after calling the procedure, even when the procedure draws nothing. Probably dispatch has to route WM_PAINT through paintWindow, and that still needs a look. If the flag is not cleared, the loop spins on WM_PAINT and timers starve. I also need to update the header comment's numbered order.

Tests should pin down three things. A posted message wins over a pending paint. A pending paint wins over a due timer. After one paint, a timer is delivered next.